Merging a C or XBF file into the current font cannot be cleanly undone. Reading the file clears the journal before the merge is recorded, so undo restores the characters but not the journal that was there before. A merge of a file should be a single undoable step that brings back both the font and the earlier journal. It would also help to be able to tell how much memory the undo history holds.

Right now mergeFont takes only the source font and hands the work to pushStep. pushStep opens an EditRecord with EDIT_RecordBegin at the moment the step begins. When the source comes from a C or XBF file, though, reading that file has already replaced the journal. The record therefore captures the cleared journal, and undo hands back the wrong text. To fix this I am giving mergeFont and pushStep an optional pointer to the journal as it was before the read. It defaults to null, which keeps every existing caller unchanged. pushStep copies that journal into the record's JournalText only when the record was kept and the scope replaces the journal. I am also adding mergeFile, which snapshots the journal, reads the file and merges the result as one step, so the GUI has a single entry point and no caller has to handle the snapshot.

One alternative is to read the file inside the change lambda. That does not work, because the merge scope comes from the source, and EDIT_ScopeMerge must see the source before the record begins. I also want historyMemory, which sums sizeof plus EDIT_RecordMemory over every SwapStep and recurses into the children of macro stroke steps. Unchanged should also check aFlag, now that merge scopes keep flags. For tests: merge a file, undo, and compare the font, its C output and the journal against a snapshot taken before the merge. Redo should then reproduce the merged state. A refused merge should leave no step behind.